When an excerpt taken from a header such as <windows.h> includes a DECLARE_HANDLE(NAME) line, it is copied verbatim. Sources that then include the real header hit DECLARE_HANDLE a second time, which defines the handle's struct twice and fails to compile. The excerpt should still declare the handle type exactly as the header would, under STRICT or not, but leave the struct for the header's own DECLARE_HANDLE to define.

Right now `classify` marks a DECLARE_HANDLE line as a declaration and takes its first identifier as the name. `writtenWithConditionals` then emits `line.text` unchanged, inside whatever conditional lines open around it. Expanded under STRICT, that macro both defines `struct NAME__` and typedefs NAME. A repeated identical typedef is accepted, but a second struct definition is not, so an excerpt placed ahead of the real header breaks once the header is read. The comment on `excerptOf` does not yet promise that the header itself may follow, and this is the line kind that would break such a promise.

I'll keep a `handle` flag on `Line` so the writer knows which lines to replace, and emit what the macro means minus the struct body. Under STRICT that is `typedef struct NAME__ *NAME;`, where the struct stays incomplete. Otherwise it is `typedef HANDLE NAME;`. This is better than guarding the line with its own #ifndef, because the header's DECLARE_HANDLE is still run in full later. The replacement still goes through the same conditional bookkeeping. The non-STRICT branch assumes HANDLE is already declared at that point, which still needs a look. Separately, the scanned headers must never be queued as program files, because they declare every name. A test should check that a DECLARE_HANDLE excerpt emits the five-line STRICT/else block with no struct body, uses `names[0]`, and compiles with the real header included after it.